When a video has damaged frames, playback continues and the game carries on, which is right. But nothing tells the author the clip is broken. The engine should log a warning that names the video tag and its file, so bad assets get noticed.

Today the DamagedFramesPlayOnAndTheGameContinues test plays `clip` through a `[video id="v" file="clip"]` tag. It checks only that the run exits with status 0 and that the script gets past `[wait video="v"]` to set `after` to 1. So the decoder quietly skips or tolerates the corrupt frames. That is what we want for the player, but the script author gets no signal. I want the engine to report a diagnostic once it sees damaged frames, in the same form other tag errors probably use: the tag with its attributes, then a Japanese message. The tag reads `[video file="clip" id="v"]` and the message reads 動画に壊れたフレームがあります。 This is a warning, not an error, so playback still goes on and the exit status stays 0.

The video decoding path needs a way to pass the damage up to the logger. I need to check how it surfaces decode failures today. The test should run with `--log -` so the log reaches stderr. It should keep the existing checks and also assert that `r.err` contains that exact string. Matching the exact text pins both the tag formatting and the message wording.